The controller keeps driving an axis even after its ADC board has stopped answering. It uses the last voltage it read and says nothing. We want an optional feedback timeout, set in the configuration. When an axis goes silent longer than that, its relays switch off until replies come back. The window title should show this, and the journal should record it. Without the setting, behaviour stays as it is today.

Today OnInitDialog reads the calibration pairs and other settings from the profile, then sets a fixed window title, the Japanese "アンテナコントローラ" held in kRunTimeTitle. Nothing records which profile was loaded. Nothing notices when ADC replies stop, so a dead board leaves the last voltage in use. I will read a new FeedbackTimeout setting with readInt next to the other values and store it in m_nFeedbackTimeout. I will also write a config journal line through core::ConfigurationText so the profile path and the guard state ("off" when the value is 0 or less) show up at startup. The title moves into core::ControllerTitle(azSilent, elSilent). The watch code can then change it per axis, and here I only set the neutral form. That is why the local constant goes away.

The watch itself goes in a separate file: StartFeedbackWatch, NoteAdcReply and CheckAxisFeedback. ReceiveAdcReply has to take the axis. Tests should pin three things. With a zero timeout, the title and the drive stay as before. Silence past the limit switches the relays off and changes the title. When replies return, the journal logs the gap. I still need to check that ControllerTitle(false, false) gives the same text as the old title.